The UART link now works over a local serial device, but its status line does not say so. A serial connection should report the device and its line settings, like "Connected to DEVICE (115200 8N1)", in the same way the TCP and UDP modes report their endpoints. Otherwise the user cannot see which port and settings are in use.

At present LinkStatus carries a host, a port, the LinkMode and a local port. These cover the TCP client, the TCP server and UDP, and the comment above StateText lists only those texts. A serial link has no host or port to show. What matters to the user is the device path and the line it runs at. I do not want to add a separate field for the device. Instead, host can hold the device path when the mode is Serial, and I add one string, lineSettings, for a short summary such as "115200 8N1". StateText then gets a Serial case that prints "Connected to " with host and the settings in parentheses.

This also means BeginSession has to change. It should fill host from the endpoint's device for serial links and set lineSettings from a summary of the serial options. For other modes it should leave lineSettings empty. Both the struct comment and the StateText comment need to name the serial form. A test should check the exact text for a serial status, for example a non-default baud with parity. It should also check that the RX/TX suffix still follows the text.